If the mouse's profile button is pressed while an upload of the settings file is failing partway, the failure can be lost. The cut-off upload is taken as complete, so the file's settings never reach the mouse, even at the next open. A profile step arriving mid-upload must not hide a failed upload, and the file's settings should still go to the mouse at the next open.

The mouse's input, such as the profile button report, can arrive on another thread while the service is sending reports. The profile step probably runs right there on that thread and races with the upload. When the upload is cut off, it can leave the pending stamp for the user file looking settled, so the next open does not resend. My fix is for the profile step to wait for the service's own thread, queued behind the upload, rather than guarding shared state with more locking. That way it runs only after the upload has recorded its outcome, and it cannot overwrite a failure. The queueing code still needs a look to confirm where the step is handled today.

To test this, the fake link needs a way to fail one report. I am giving it a `failAt` count: the send with that number returns false, and a value of zero means no failure. The test changes `pollingRate` in the file and fails send 5. From `afterSend` at that same count, it starts a thread that feeds the profile-button input. After the join, the test checks that `PendingChanges::stamp` is still non-empty. It then processes events so the deferred step runs, replugs, and checks that the mouse's report-rate byte matches the file.